The local HTTP test server our download tests run against can only answer fully, cut an answer short, or trickle it, and then close cleanly. It cannot act like a broken network. The session code now gives each failure a reason, such as no connection or a closed connection, and we cannot test those paths. The server should be able to reset a connection instead of closing it, hold a connection open silently, reset chosen connections before their request is read, and stop accepting after a set number of connections so that later connects are refused.

Today the server accepts in a loop in Serve, polling the listener every 50 ms and handing each accepted socket to a worker running Answer1. Answer1 reads the request, asks the handler for an Answer, and writes it in one go, cut after cutAfter bytes, or paced by trickleMs. It always ends with a plain close, so the client only ever sees an orderly FIN. A refused connect, an RST mid-transfer, a peer that goes silent, and a connection dropped before any request are all missing. Those are the cases behind some of the new failure reasons in the session code, such as "NoConnection" and "Closed", so those branches have no test.

For the per-answer cases I'll add two flags to Answer, reset and stall. A reset has to be a real RST, not a shutdown, because a shutdown looks the same to the client as the existing cut. Setting SO_LINGER to {1, 0} before close does that, and a small static Reset helper keeps it in one place. Stall calls a Hold that polls the socket and drains it. It returns when recv reports the client closed, when m_stop is set, or after a minute. The limit is there so a test that forgets its client can't hang the destructor forever. Polling at 100 ms keeps shutdown quick. The flags combine: stall first and then reset, so a test can model a peer that goes quiet and then drops.

Resetting at accept can't go through the handler, because the handler only runs after the request has been read. So Serve numbers connections from 0 in accept order and resets those in the range set by ResetAtAccept(first, count) without starting a worker. With count 0 by default, nothing is reset. That lets a test fail, say, the first two attempts and let the third succeed, which probably suits the retry logic.

For refused connects I considered pointing the client at an unused port. But picking a free port is racy, and the test would lose the server's bookkeeping. Instead, StopListeningAfter(n) closes the listener once the n-th connection is accepted. The check happens after the increment, so that connection is still served or reset. After that, m_listener becomes -1 and Serve sleeps in 50 ms steps instead of polling a closed descriptor. Port() exposes the port so a test can build URLs or reconnect to it.

Other things follow from this. The destructor must only close m_listener when it is still open, or it closes -1, or worse, a reused descriptor. The new settings are atomics because a test may set them from its own thread while Serve reads them. m_listener itself is only changed on the Serve thread, and the destructor reads it after joining that thread. Connections still waiting in the backlog when the listener closes are probably dropped by the kernel, and tests should not rely on how.

Tests should pin down several things. A reset answer surfaces as a closed connection, not a clean end. A stall ends as soon as the client gives up, so the server's shutdown stays fast. Reset-at-accept counts exactly the numbered connections, and later requests still reach the handler and are recorded. After StopListeningAfter, the next connect is refused and the session reports its no-connection reason.